Each server table's record count lives in one shared counts table keyed only by table name. Two tables with the same name in different schemas therefore share one number. A trigger that someone puts on a table of their own can also change another table's count. Counts should be kept per table, inside the table's own schema, and only that table's triggers should be able to change them. Callers also need a consistent read-only snapshot across several reads, a way to read, check and repair the kept count, and a report of integrity problems. A wrong count must never be trusted silently.

Today the table class has a single flag, `counted_`, meaning the number of records is kept in `qdb_counts`. That table holds one row per table name, and the trigger function matches rows on `TG_TABLE_NAME`. Because the name is the only key, a table in one schema and a table of the same name in another schema update the same row. The function runs as its maker, so any table that gets the trigger can move some other table's count. Tables made before counting existed have no triggers at all, and they are counted at open. Nothing lets a caller see the kept number, fix it, or ask whether the table and its bookkeeping are sound.

I'm moving the count into a counts table inside each table's schema, keyed by the table's object id. The trigger function will touch only the row of the table whose trigger fired, and only when that table lies in the counts table's schema. For that, the class needs to remember `schema_` and the quoted full name `countsTable_` next to `counted_`. `counted_` now also means this user may read the number. I considered keeping one global counts table and adding the schema name to the key. The object id is simpler and survives renames. A schema whose quoted name contains the function body's dollar tag gets no counting, rather than risking a broken body.

I'm treating the number as a hint rather than a truth. `KeptCount` returns it when it is readable. `ListEnds` checks it against the records it lists and reports when it was wrong. `RepairCount` locks the table against writers while it counts, so the stored value agrees with whatever the triggers add afterwards. A table still on the old name-based triggers, or with none, gets the new triggers first, but only when this user owns it. Until then it keeps being counted at open. `IntegrityProblems` reports missing triggers, a missing count row, a disagreeing count, and index faults through amcheck when that extension is installed and usable. `CountRecords` and `CountWhere` give filtered counts.

For consistent multi-step reads, `HoldMoment` opens a REPEATABLE READ READ ONLY transaction. Its BEGIN travels with the first statement, to save a round trip. Notices that arrive while it is open wait for the first look after release. `CheckWritable` must now refuse writes while a moment is held. Holding a moment is refused when a write transaction is already open or a moment is already held. `ReleaseMoment` is noexcept because it will run on cleanup paths. These methods are overrides, so the storage interface and the file-backed store need matching members. The file store probably keeps its own count in a `qdb_count` table.

Tests should set a wrong kept count behind the store's back and check that readers still see the true count, that the wrongness is flagged, and that repair puts it right, on both backends. The wrong values should include negative numbers and numbers beyond 32 bits. The read-path test should read the row by object id and compare `KeptCount` with a real count. The old test for untrusted counts moves to a dedicated count test.